If the format options page is closed while its background worker is still mounting the card to read its settings, the card can stay mounted. The worker's queued result is dropped along with the page, and nothing releases the mount. The card should be released exactly once, whether the page closes before or after that queued result is served, so it is not left mounted.

Right now PrepareWorker finds the drive and the settings source, then posts a lambda that captures both by value and calls OnSettingsFound. That path asks the question and releases the card when the user cancels. The destructor sets closing_ and calls StopWorker. If the worker finished mounting after the page's last served call, its posted lambda is dropped when the dialog goes, and the mount it made is never released. I can't simply release in the destructor every time, because if the queued call already ran, OnSettingsFound owns the source and the card would be released twice.

So I'll have the worker store its result in a member guarded by a mutex, and post a lambda that only takes that result. A TakeFound helper exchanges it out for nullopt under the lock. Whoever takes it first, the queued call or the destructor after StopWorker, owns the release. The destructor releases through card::release_settings_source only when it got both a drive and a source. The header needs <mutex>, and the other file needs <utility>.

The test should use a formatter that counts ReleaseCard calls and hold its mount. It should close the page at several delays (0, 5, 20 and 60 ms) and expect exactly one release and no format requests each time.